The GPS checks in the EXIF decoder tests are written one field per assertion, and they are uneven. Some cases check the latitude values but not whether a longitude was found. Others check a reference letter but not the altitude. When one of these fails, the report shows a single field, not the whole decoded position. I want each GPS case to check the full position in one comparison: both references, presence and values of both coordinates, altitude reference and altitude. A failure should then show everything the decoder produced. The real-valued fields in the format-code test should likewise be compared together.

Today the GPS tests compare fields one at a time. GpsFieldsInBothByteOrders checks `has_gps_latitude && has_gps_longitude`, the two reference strings with EXPECT_STREQ, each triple through the `dms` helper (which copies the three floats into a vector), and then altitude reference and altitude separately. The second block in that test checks only the two triples. TagTablesBelongToTheirDirectories checks the latitude reference, the first byte of the longitude reference and the first latitude float. BrokenEntriesArePassedOver checks two references and that latitude is absent. Each case pins a different subset, so a decoder that wrongly set `has_gps_longitude`, or filled in an altitude, could pass several of them. A failure also prints only the one field that went wrong.

I'll replace `dms` with a function that renders the whole position as one string: latitude reference and values, longitude reference and values, then altitude reference and altitude. Each case then becomes a single EXPECT_EQ. gtest prints both strings on mismatch, so the report shows the full decoded position against the expected one. A coordinate whose `has_` flag is false is rendered as "-" rather than its stored values. That ties the presence flag to the check, and values left in the array for an absent coordinate can't leak into the expectation. I considered a struct with operator== and a printer, but a string is shorter and reads directly as the expected position.

For formatting I'll use snprintf with %g on each float widened to double, which needs <cstdio>. <cmath> goes; it probably has no other use in the file, but I still need to check that. %g gives six significant digits, so "2.84" reads naturally. This comparison is a little looser than the old exact float equality, since a float a few ulps off 2.84f would print the same. For GPS degrees that is acceptable. Altitude and its reference go through std::to_string, and the expected "1 -639" only works if both are integer types. The old EXPECT_EQ against -639 is consistent with that, but I should confirm the field types. A float altitude would print a fractional tail.

Edge cases show up directly in the text. An empty reference leaves a leading space, so the second GPS block reads " 40 0 0,  7 9 1, 0 0". That case has no reference entries, values taken from the next value's bytes and zeros past the block. It also now pins that altitude stays zero. The tag-table case becomes "N -,  -, 0 0". The latitude reference is set, latitude is absent, the longitude reference is empty, and there is no altitude. This is stricter than the old check of one float. The broken-entries case becomes "S -, E -, 0 0", which adds the absent longitude and zero altitude. A negative zero would print as "-0" under %g; none of these cases produce one, as far as I can tell.

The format-code test has the same one-field-per-line shape for six real-valued fields. I'll gather focal_length, x_resolution, y_resolution, exposure_bias, subject_distance and brightness into one vector<float> and compare it against the expected vector. Exact float equality stays, including the static_cast of -1/3, and a mismatch shows all six at once. The orientation check stays separate, since it is an integer.

The other assertions in these tests stay as they are, such as camera_make, camera_model and orientation in the broken-entries case. The decoder behaviour pinned more tightly is that absent coordinates and untouched altitude fields read as absent and zero, and that the second GPS block's coordinates are present with empty references. If the decoder currently leaves something else there, these tests will expose it, which is the point.